Opening a report on screen is slow when it contains a long part or a row taller than a page. Before any of those pages can be shown, every page the part spans has to be painted once into the page store, so the viewer waits through all of that work even when it only wants the first few pages. The requested pages should appear as soon as they are laid out. The stored pages, printing and export, and what each page looks like must all stay exactly as they are now.

Today `layOutUnit` handles a part, or a row too tall for a page, by building one `QTextDocument`, asking it for `pageCount()`, and for each slice pushing a `Page` into `m_pages` and calling `recordPage` straight away. `recordPage` paints that slice through `paintBody` into `m_store`, so the cost grows with the number of slices. `paintPage` only draws pages below `m_store.count()`. A caller that runs `layOut(pages, ms)` to show the first pages therefore pays for recording every slice of whatever part is being laid out at that moment.

I don't want to drop recording; the store is how pages get replayed later. What I want is to postpone it while the screen is waiting. While `layOut` is running with `pages > 0`, a part's or tall row's slices will be noted as pending. Each pending entry holds a page index, and the last entry of a part owns the document. A flag scoped with `QScopedValueRollback` turns this on, so it switches off again on every exit from `layOut`. `layOutAll` calls `layOut(0, …)` and records immediately, as before. I considered keeping one document per slice, but that would mean building the same document over and over. Keeping it once, on the part's last entry, is enough.

Order is the one thing that has to hold. `recordPage` takes its page as `m_pages[m_store.count()]`, so the store index must always match the page index. I'll flush the pending entries, in layout order, at the start of `recordPage`, `layOut` and `layOutAll`. That puts them into the store before any later page. A row page closed after a deferred part then lands in the right slot, and the next time the screen lays out, the earlier pending pages are recorded before anything new. `restart` has to clear the pending list along with the store.

`paintPage` has to cover the gap this leaves. I'll bound it by `pagesKnown()`, which already leaves out the row page that is still open, instead of by `m_store.count()`. Pages already in the store are replayed as before. For a page not yet recorded, it finds that page's entry in the pending list and searches forward to the first entry holding a document, which is the part's last slice. It then paints that page straight from the document with `paintBody`. Every page between the store count and `pagesKnown()` should be pending, because closing a row page always flushes first. If the document is somehow missing, it simply paints no body.

A kept document is now painted later, perhaps several times, and not once right after it is made. I'm not sure the text engine has laid a long text out to its end by the time `laidOut` returns, so I'll call `document->size()` there to make it finish. That way a kept document paints the same as one that is recorded at once. The header and file changes are a declaration of the new pending struct, the list, the flag, `recordPages` and `recordPending`, plus updated comments. Callers that print or export through `layOutAll` should still be checked to confirm they never read the store while entries are pending.

Tests should check several things. After `layOut(n)` with a part that spans several pages, `paintPage` for each of those pages draws the same as it does after the pages are recorded. After a later `layOut` or `layOutAll`, the store count equals the number of pages and every index lines up, including a row page that follows a deferred part. `restart` leaves no pending entries behind. A tall row is deferred in the same way as a part. Painting an index at or beyond `pagesKnown()` draws only nothing.